The job store does too much: it holds the HTTP server, its start and stop, the request handler, the per-route body limits and the network log, on top of the jobs themselves. The server side should stand on its own, so the store can be built and tested without a server. The pairing route must keep refusing oversized bodies with 413.

Today the pairing handler checks the request body against JobStore::maxPairBodyBytes and throws ApiError 413 when it is larger. The store also carries the server and its body-limit logic, and tests have to turn it off with options like startServer = false and endLeftovers = false. I'm moving the server, its state, requestBodyLimit, the network log and the pair body limit into a separate ServiceHost that the application core owns. The pairing code then reads the limit from ServiceHost::maxPairBodyBytes and includes its header. The limit stays 8 KiB, so the behaviour does not change. Only the owner of the constant moves. Keeping a forwarding alias on JobStore would leave two names for the same value, so I'm not doing that.

Other code has to follow. The comment in the pairing header that names the limit needs updating. The pairing test drops the store's server options and checks the new names: a body larger than the limit gets 413, requestBodyLimit returns the limit for POST /pair and -1 for /v1/chat/completions. Every other user of the old JobStore members probably needs the same update, and that still needs a look.